When the results file named at the prompt is a FIFO that nobody is reading yet, smrpower should behave as a shell redirection does: wait at the open until a reader arrives, then deliver every row to that reader. Today nothing makes sure of this. Rows can sit in the pipe's buffer and be lost when the run ends, and the one end-to-end test for this case only passes if its reader happens to be there first. The suite needs a case with a late reader. It also needs FIFO runs that fail rather than hang when something goes wrong.

Right now `run_with` forks smrpower, redirects its handles, and then blocks in `waitpid` until the child ends, before it reads any output files. `ResultsOnAFifo.GoesToItsReaderWhole` starts a thread that reads the FIFO with `test_support::read_file`, which is a blocking open. It then calls `run_with` and joins the thread. The two ends race each other. If the thread's open arrives first, or while the program still holds the FIFO, everything looks fine. Nothing in the test checks what happens when the reader is late, which is exactly the case where rows can vanish.

The cause on the program's side is probably in `open_existing`. It tries `O_RDWR` first. On Linux, a FIFO opened read-write never waits for a partner, because the program holds both ends itself. It writes its rows into the buffer, closes, and exits. A reader that opens afterwards gets nothing, or blocks forever waiting for a writer that has already gone. The program-side fix is to open the results file write-only, so the kernel parks the open until a reader comes. That part lives in the unit-handling code. My concern here is a test that pins the behaviour down.

To test a late reader, I need control between starting the child and waiting for it. So I split `run_with` into `start_with`, which forks and returns the pid, and `finish_with`, which reaps the child and reads the folder-file handles. `run_with` stays as the composition of the two, so the other tests keep their call. I could keep the reader thread and just delay it with a sleep. That would only make the race likelier, not certain, and a fixed sleep is both slow and flaky. Instead I can ask the kernel. `/proc/<pid>/wchan` reads `wait_for_partner` while a process sleeps opening a FIFO that has no other end. The new test polls that, and also `waitpid` with `WNOHANG`, until the deadline. It then asserts that the run did not end and that it is parked at the open. Only after that does it read.

Blocking waits are the other danger, since a wrong program would hang the suite. `finish_with` therefore uses `wait_for_exit` with a default deadline, which kills and reaps a straggler and fails the test. Reading goes through `read_fifo`, which opens the read end non-blocking. The test thread never blocks in the open, and `poll` waits for the writer's bytes or its close until a deadline. With that in place, the first test needs no thread at all: it starts the run, reads, then finishes.

There are some edge cases to watch. If the child ends early, the polling loop has already reaped it, so the `ASSERT_FALSE` can return without leaking a zombie. If the deadline passes with the child neither ended nor parked, the expectation fails, and `read_fifo` and `finish_with` still clean up within their own deadlines. `waits_for_fifo_partner` depends on that kernel's wchan name. On a system that reports it differently, the test would show up as a failure rather than pass by mistake. In the fixture, `fifo_` is built from `dir_`, so `dir_` must be declared first. `SetUp` creates the FIFO and the data file that both tests share.

The tests should pin down three things. The run waits at the FIFO's open while no reader holds the other end. It exits with status 0 and writes nothing to standard error. The reader receives the header followed by all twenty rows, whether it came early or late.